The metrics page a logger serves does not say which site it comes from. When one Prometheus scrapes loggers from several sites, their series carry the same labels, so samples from different tanks cannot be told apart or grouped by site. Every sample from a logger that has a site name should carry that name as a `site` label, with labels still in name order as before. A logger without a site name should serve exactly what it serves today, so that existing dashboards and queries keep working.

Right now `AcquisitionMetrics::exposition()` builds each sample's label string by hand. Per-sensor samples get a string kept in `named`: an optional `name="…",` followed by `rom="…",slot="…"`. Histogram buckets carry only `le`. `_sum` and `_count` carry no labels, and neither do the log counters and gauges or `process_start_time_seconds`. `brinewatch_build_info` carries `program` and `version`. Nothing names the site, so two loggers' pages look the same apart from their values.

The site name is `siteName_`, and it can be empty. I build one escaped fragment, `site="…"` passed through `labelValue`, and keep it empty when there is no name. I also keep a second form with a leading comma for when it follows another label. With these two byte arrays I can fill in every sample without extra checks at each call. Where `site` is the only label, as for `_sum`, `_count`, the log families and the process start time, I pass the bare fragment where `{}` went before. An empty fragment then gives the same unlabelled sample as today. Where it follows another label, I append the comma form, which adds nothing when there is no name.

I could have had the `Writer` prepend or append the site to every sample itself. That would be less code, but labels here are written in name order, and I want the new label to keep that rule. A fixed position would put `site` before `le` in the buckets, or after `version` in build info, and it would break the order in the sensor samples. So I place it where its name falls in each set. In sensor samples it goes between `rom` and `slot`, which is also why `rom` now closes its own quote before the site fragment. In buckets it comes after `le`, including the `+Inf` bucket. In build info it goes between `program` and `version`. I'll add a one-line comment so the next family added follows the same rule.

Edge cases: a sensor without a name still starts at `rom`, and the site slots in the same way. A site name with quotes, backslashes or newlines must be escaped like every other value, so it goes through `labelValue`. An empty site name must change nothing at all, including leaving no stray comma. Sensors without `site` are still skipped as before.

The families written between the sensor block and the histograms probably take their labels from `named`, so they pick up the site on their own. Still, I need to look at each sample written in that stretch for any that pass `{}` or their own label string and would be left without the site. The place where `siteName_` is set from the site file, and its declaration, also need checking so the name actually reaches this class.

A test should render the page twice, once with a site name and once without. With a name, it should check a sensor line with and without its `name` label, a bucket line and the `+Inf` bucket, `_sum`, a log gauge, and build info. It should compare the exact label strings so the order is fixed. Without a name, the output should match today's byte for byte. A site name with a quote and a backslash should come out escaped.